When an upload has grown large enough to be watched and is then stopped by ABOR while the client keeps its data connection open, the session can end up waiting and the file can miss bytes that already arrived. An aborted upload should end promptly and keep everything received.

Today receiveData starts a TransferWatch once the file has grown past the size that pays for a watch. From then on every ::recv passes MSG_WAITALL, so a receive waits for a whole kReceiveBlock rather than returning what is there. For a sender that stops mid-block and leaves the connection open, which is exactly the ABOR case, that receive probably sits waiting for bytes that never come. Arrived data is held back instead of being written, so goOn() gets no chance to notice the abort and the file may not hold the tail.

I mean to drop MSG_WAITALL entirely and always pass 0. The receive still blocks, so the watch keeps counting stored bytes. It just returns whatever has arrived and the file always holds it. A fast sender fills blocks anyway, so throughput barely changes. The EINTR and EAGAIN handling stays as it is. The comment needs rewording to match. The existing ABOR test sends only 700001 bytes, which never reaches the watched path. I will raise it past 4 MiB (5 MiB plus one byte) so the upload is watched when ABOR comes, and check that the transfer ends and the file keeps what arrived.